The live server port is picked from developer mode at each connect, but only when no port is configured. Once a port is set, as the tests and benchmark do to reach a local fake server, developer mode stops mattering and both modes use that port. So the connect-time switch cannot be checked against real sockets, and the existing test only asserts defaults. Each mode should have its own configurable port, with the current defaults kept. A test should prove that an open connection keeps its port and that only the next connect follows the new mode.

Today `LiveServerOptions::port` defaults to 0, and `portFor` returns it whenever it is nonzero. Only a zero port falls through to `DevModePort` or `Port`, depending on `devMode`. The fixture and the delivery-rate benchmark both set `port` to the fake server, which shuts the switch off entirely. That is why `portFollowsDeveloperModeAtConnect` can only compare the defaults of a bare options object. I will drop the zero sentinel and give the struct two fields, `port` defaulting to `Port` and a developer-mode port defaulting to `DevModePort`. `portFor` then becomes a plain choice on the flag. I prefer this to keeping the zero trick and adding an override, because it leaves a single rule.

Every place that points options at a local server now has to set both ports. That covers `UploadFixture::options`, the benchmark, and the refused-connection test, which must aim both at the closed listener so neither mode can reach anything. Other callers that set `port` probably need the same look.

The new test drives an `Uploader` with an atomic developer-mode flag and a second `FakeLiveServer` as the developer target. It runs one cycle, flips the flag, and runs again. Both requests must land on the fixture server and the developer server must see no connection, because the port is fixed at connect. Then I close the fixture server's connections, wait for the lamp to show `Lamp::Disconnected`, and run once more. That request must reach the developer server, and the fixture server's connection count must stay at 1. For the disconnect to surface promptly, `SendJsonLine` should not rely on `isOpen()`, which probably stays true on a socket after the peer goes away. When `waitForBytesWritten` fails, I will check the socket state instead.